The AVX2 colour routine set still expands RGB565 and grey picture rows with the SSE2 kernels, so machines with AVX2 get no benefit for these paths. Give it wider expansions that produce output identical to the plain path, including mirrored rows, and benchmark them against SSE2.

Today kAvx2Routines reuses the SSE2 row expanders for RGB565 and grey. I'm writing AVX2 versions that handle thirty-two pixels per step and pass the rest of the row to the SSE2 kernels, rather than adding a separate scalar tail. That keeps one remainder path that is already tested. The header declarations, the table entries and the new benchmark captures (plain and mirrored, for both formats) change with it.

The risk sits where the wide loop hands off to the narrower code, especially when mirroring, because the destination offsets run backwards there. The existing test widths miss that seam. 21 is below thirty-two, so it never enters the wide loop. 640 is an exact multiple of thirty-two, so it leaves no remainder. I'm adding a 77×2 case: two full wide steps followed by a thirteen-pixel remainder that goes through the SSE2 handoff. The test compares each set's picture expansion against the plain flipMirror layout, probably with the Avx2 set included in its loop. It should pin down byte-for-byte equality in both mirror modes.